When the player presses toward a person standing next to them, the step slides around that person as if they were a wall. The player never turns to face them, so the talk key cannot reach them. Pressing toward someone who answers talk should leave the player in place, facing that person, ready to talk. Roles that do not answer talk should still be slid around, and so should steps that only pass beside someone.

The key handler needs a way to ask which role would block a step and whether that role answers the talk key. The existing cell helpers include RoleAtCell, TouchRoleAtCell, RolesAtCell and FindRoleAhead, but FindRoleAhead also looks at the role's own cells and at the nearest rows or columns first. That makes it the wrong tool for "what the step would run into". I'll add a lookup that moves role `index`'s footprint by (dx, dy). It skips cells the footprint already covers and returns the first role on a newly covered cell that is not `index` itself and lacks kRoleNoTalkKey. It returns -1 for a zero step or an index out of range.

Since only newly covered cells count, a diagonal or sideways step past a person finds nobody, so that step still slides. I also need to declare the function in the header. The caller probably needs to turn the player toward the talker and stand them still instead of sliding. The tests should pin down three things. Pressing right toward a person leaves x unchanged, faces east, issues no move call, and lets the confirm key then talk to role 2. A role with kRoleNoTalkKey is still slid around. Pressing up beside the person's column still moves 0,-1.